Failures in the settings file code are thrown as four unrelated exception types: one for a file still being written, one for an unreadable file, one for a save the folder or disk refuses, and one for an untrusted path. Code that turns them into messages has to catch and know each type. A read failure does not even say which file it was about, so callers must pass the path along separately. Every failure should carry its cause, the path it concerns, and any error number, owner or kind, so one place can explain any of them.

Right now `SettingsFile` declares two nested exceptions, `BeingWritten` and `Unreadable`. `Unreadable` carries only a `mode_t` kind and an errno. Save failures are thrown as `NotSaved(path, error[, owner])`, and the path walker in the `way` code throws `Untrusted` with a cause, path, owner, writers and group. A small `unreadable()` helper in the anonymous namespace hides the throw. Neither read exception knows `filePath`, so the messages code, through `unreadableText(unreadable, file)`, needs the caller to hand over the file name. That is also why it pulls in `fileworker.h`, `settingsfile.h` and `way.h` just to name types.

I want a single failure type with a cause enum and the fields the old types carried between them: path, error, owner, kind, writers and group. The constructor takes them in that order, with trailing defaults. It is a plain struct, not a hierarchy under `std::runtime_error`. A hierarchy would still make every catch site list subclasses, and the messages code switches on the cause anyway. Save refusals keep a named helper, `refused(path, error, owner)`, so the call sites in `replace` and `keepAside` stay short and read the way `NotSaved` did.

Here every throw passes `filePath`. A missing folder or ENOENT still returns an empty snapshot and does not throw. Errno failures from `fstatat`, `openat` and `pread` become Unreadable with the errno. A non-regular file becomes Unreadable with kind set to `st_mode` and error 0. The oversize case needs care. It used to pass `S_IFREG` as kind along with EFBIG, and now only EFBIG is set and kind defaults to zero. The old text builder checked EFBIG first, then any error, and only then the kind. So the new message code has to keep that order, or it would call an oversized file "no regular file". Both `BeingWritten` throw sites, the settle wait in `read` and the retry loop in `readWhole`, now also name the file.

In the `way` code, `Untrusted::Writers::None` existed only as a return value meaning "nobody else writes". I make `writersOf` return an optional of the new writers enum and drop None. A Failure then never carries a meaningless "none". `judge` tests the optional and throws ChangeableByOthers with `*writers`. The owner causes, LinkOfAnother and OwnedByAnother, carry the uid in the owner slot with error 0.

Other places need to follow. The header comment on `SettingsFile` should say that every failure is a Failure, and the two nested classes and `<stdexcept>` go. The messages code gets a small local `folderOf` in place of the header it included, and builds its text from the one type. `ownedBy` moves and caches the user name. `notsaved.h` and the `Untrusted` declaration probably go away, and any other catch sites for the old types still need a look, since they would stop compiling anyway.

Tests should check, for each throw site, the cause and that the path equals the settings file path. An oversized file should give EFBIG and produce the "larger than 16 MiB" wording, not a kind message. A FIFO or directory at the file's name should be reported by its kind. A refused save over a read-only file owned by someone else should carry EACCES and that owner's uid. A group-writable folder with a private group should not be rejected, so the nullopt path is tested.